The form code carries small duplicate helpers that do what the shared utilities already do. This form wraps the twips/pixel conversions in local one-line functions, and another input form keeps its own private routine for printing a single chart on a page, next to the shared analysis-chart printing that does nearly the same framing and page handling with bare border numbers. Readers must check each copy to be sure it matches the shared behaviour. The duplicates should go, so that every form uses one conversion and one single-chart printing path, with layout and printed output unchanged.

In this form, `Px` only forwards its double argument to `TwipsToPixels`, and `Twips` only forwards its int argument to `PixelsToTwips`. They are used in `ArrowPicture`, the icon size of `m_commCalc`, the minimum size of the MDI subwindow in `load`, and in the arithmetic in `layoutControls` and `layoutFrame`. They add no rounding or clamping, so calling the shared functions directly gives the same numbers. The one thing I have to confirm is that `TwipsToPixels` takes a double. Calls like `TwipsToPixels(5550 * ScaleX)` and `TwipsToPixels(0.75 * 5300 * ScaleY)` must not be truncated earlier than they were through `Px`. Since `Px` already passed its double straight through, it probably does.

The same cleanup belongs with the printing helpers. `FrmInput` has an anonymous-namespace `PrintAlone`. It gets the job's printer, returning true when there is none because the user declined the PDF file. It then begins a painter, sets the chart to `BorderMarked`, draws it, resets it to `BorderNone` and ends the page. `PrintAnalysisChart` in the printing module does the same steps, but writes the border as the literals 4 and 0. I will add one exported single-chart function there and have `FrmInput` call it, passing the chart by reference instead of by pointer. Inside the module, a private helper will own the printer check, the painter, and the framing around a drawing callback. Both the single-chart case and the two-version analysis layout go through that helper. The named constants replace the literals, which I expect are the same values 4 and 0, but I will check the enum.

I could instead have moved `PrintAlone` out of `FrmInput`'s anonymous namespace or copied its body again. Both would leave two places that know how the border is framed and cleared. A callback-taking page helper fits better, because the two-version analysis page needs the same framing around a loop that calls `selectVersion` between draws. The header gains a forward declaration of `QRectF` for the new signature.

The edge cases to keep are these. Printing must return true when no printer exists, false when the painter cannot begin, and otherwise whatever `page.end()` returns. The analysis print must still print alone when the chart is already marked or when `selectVersion` is empty. It must also still leave the chart with no border afterwards, even if it was marked before printing. That matches the old behaviour, which reset the border to 0 unconditionally. For this form, the guards in `layoutControls` and `layoutFrame` (`>= 0` on the computed positions) keep their exact conditions. Only the conversion call changes. Other files may have their own local wrappers of the conversions, and those are worth a look.

A test should pin down that `layoutControls` places `m_cmdClose` and the option buttons at the same pixel positions for a few window sizes. It should also check that the subwindow's minimum size is unchanged. On the printing side, it should use the PDF question hook: an empty answer declines and returns true without drawing, a valid file prints each tab's chart in its box, and afterwards the chart's border type is `BorderNone`.